Serializing a large JSON tree when only a bounded amount of text is wanted, for example for a preview or a log line, currently means building the whole text and cutting it afterwards. A huge document therefore costs its full text in memory and time, even when only a few hundred units are kept. ToJSON, in both compact and line form, and FormatJSON should accept a maximum length. They should return the kept beginning together with a count of the units left out. The cut must never split a surrogate pair. The existing unbounded calls must keep returning the same text as today.

Today TJsonWriter keeps its output in a plain std::u16string. Every piece goes through push_back or append: braces, separators, indentation, escaped string runs and the four kinds of number text. ToJSON(bool) hands back the whole buffer. Nothing in the writer knows how much text the caller actually wants, so the only way to get a short version is to produce everything and trim it. FormatJSON's TFormatter has the same shape, with its own std::u16string output.

The fix I want is to swap that buffer for a bounded one, TBoundedText in the internal header. It keeps at most a given number of units and only counts everything after that. It has Append for a view, Append for a repeated unit, and Push for a single unit, so the writer's call sites map onto it one to one. The string-run and \u00XX escapes in WriteString become string views. Indent uses the repeated-unit form.

I considered making the writer stop walking once the limit is reached. I rejected it because the caller needs to know how much was left out, and that requires the walk to go on. Counting costs no allocation, so a huge document costs one walk plus the kept units. Cutting a fully built string afterwards would keep exactly the memory cost this work is meant to remove.

The numbers need care. AppendIntText, AppendUIntText and AppendFloatText append into a std::u16string&, and I would rather not change those helpers. Instead the writer gets a scratch string, FNumber, which Number() clears before each use so it keeps its capacity. The digits are formatted there and then appended through the bounded buffer. TJsonWriter's constructor takes the limit alongside the compact flag, and Take now returns a TClippedText holding the text and the omitted count. The existing ToJSON(bool) becomes a call to the new overload with std::u16string::npos as the limit, returning only the text. With that limit every append fits, so the old output should come through unchanged. The new ToJSON(Compact, MaxUnits) builds the writer with the limit, writes, adds the final line end in line form as before, and probably returns the writer's Take(). TFormatter gets the same treatment, since FormatJSON is meant to take a limit too.

WriteString copies non-ASCII units unchanged, so a cut can land between a high and a low surrogate. TBoundedText::Take handles this. When anything was omitted and the last kept unit is a high surrogate, it drops that unit and counts it as omitted, so the kept text is at most one unit shorter than the limit. A limit of zero has to work as well: Push with no room only counts, and both Append forms keep nothing and count the whole piece. Overflow keeps the part that fits and counts the remainder.

The fuzzer should pin this down with a prefix check against the unbounded text. Kept plus omitted must equal the full length, and the kept text must be a true prefix of the full text. Its length must be the smaller of the limit and the full length, or one less than the limit exactly when the next unit of the full text is a high surrogate. I would run this check on FormatJSON with a cut chosen from the input, and preferably on both writer forms too. It would also be worth a direct test that ToJSON(bool) still matches the bounded call with npos, since the two now share one path.